The fuzz check for archive entry text keeps every row it cuts, once from the in-memory cut and again from the restore tool's read through a file, and then compares the two lists. For text made of many empty or very short lines, the per-row bookkeeping far outweighs the decoded bytes. The resident-memory check therefore needs a large slack, and that slack can hide memory touched on a header's claim alone. I want both cuts compared without collecting the rows, a memory bound tied only to what the stream decoded, and a much tighter slack.

Right now each entry's trusted text goes through `CutInMemory`, which builds a `std::vector<std::string>` of every row while checking that each row lies inside the text and holds no line end. `RequireResidentGrowth` is then checked against packed size plus three times the decoded size plus an eighth of the unpacked size. After that, `CutThroughFile` writes the text to a scratch file, reads it back line by line into a second vector capped at `trusted + 1` rows, and the two vectors are compared. That second vector is never covered by the resident check, because the check runs before it is built.

The real trouble is the cost per row. A `std::string` object plus its vector slot costs tens of bytes even for an empty row, so a text of bare line ends can use many times its decoded size. The bound of three times decoded does not hold for that shape of input. It only passes because `RESIDENT_SLACK` is 12 MiB, and slack that large is exactly where an allocation sized from the header's claim could hide. I want to lower the slack to 4 MiB, so the memory the check allows has to actually match what it holds.

I could keep the vectors and count per-row overhead in the bound, but then the bound would depend on the number of rows rather than on the bytes, and it would still allow large growth. A better way is to run both cuts in step in one function, `CutBothWays`. For each row, `LineTextNext` gives the row's extent, the same inside-the-text and no-line-end requirements apply, the file must not be at its end yet, and `FileReadLine` must return exactly that row's length and bytes. Nothing is kept apart from a count. The only memory left is the restore tool's `String` for the current line, which I expect to reserve up to about twice the longest row, plus the smaller blocks it grew through that the sanitizer keeps around for a while. So I move the resident check to after both cuts and allow five times decoded instead of three.

The row-count cap is no longer needed. If the file yields fewer rows, the check that the file is not at its end fails inside the loop. If it yields more, the check that the file is at its end after the loop fails. An empty trusted text skips the loop and must find the file at its end at once. Damaged entries still cut only `LineTextWholeLines` bytes.

Lowering the slack is shared with other fuzz code, so the other users of `RequireResidentGrowth` need a look. In the salvage checker, the entry count limit of size over header size looks too strict for a suspect header that sits one byte before the next, and probably has to become a limit of size instead. The fuzzer should then pass on texts made of nothing but line ends, on one very long line, and on damaged tails, all under the tighter bound.